When the crease transfer is interrupted by SIGINT, SIGTERM or SIGHUP, the interruption test only checks that the scene is whole and that no temporary file is left. It never checks what the program tells the user, because its output is discarded. The user needs to learn, from the last line on standard error and from the JSON report when `--json` is given, which signal stopped the run and whether the scene was written. That answer must match the file on disk. The test should fail whenever the report and the real state of the scene disagree.

Today `Start` forks, points descriptors 1 and 2 at `/dev/null`, and may drop to the user "nobody". It then sets `TMPDIR` and runs the program with `execl` on exactly `creases mesh scene`. The interruption loop runs 16 attempts. Each attempt rewrites the scene, sends one of SIGINT, SIGTERM or SIGHUP after a random delay, and waits. If the child died by a signal, the loop expects that same signal; otherwise it expects exit status 0. Then it checks that the scene equals either the old or the new content, that the scratch folder holds only `mesh.obj`, `scene.ma` and `tmp`, and that the temporary folder is empty. Nothing the program prints is looked at, so a wrong or missing "scene written / not written" report would pass unnoticed.

To check the words, I first need the output. I will give `Start` three trailing parameters with defaults: `json`, plus paths for standard output and standard error. The paths default to `/dev/null`, so other callers keep their behaviour. The child opens these with `O_CREAT | O_TRUNC` before it drops privileges, so writing them as "nobody" is not an issue. To pass `--json` only sometimes, I will switch from `execl` to `execv` with an argument array. When `json` is false, its fifth slot is a null pointer, which simply ends the list early. The files go in a separate `Scratch` called `said`, not in `scratch`, so the exact name check on the scratch folder stays as it is.

The scene's content has to be read before the status is judged, because the expected message depends on whether the scene equals `written`. So the read and the "cut or mixed" check move ahead of the signal branch. Inside the signalled branch, I build the expected final line from a `names` table indexed the same way as `signals`: "pellando creases: interrupted (SIGTERM): scene written; every file is whole, and no temporary file is left", or "not written" as the case may be. I compare it as a suffix of standard error rather than the whole of it, since the program may already have printed other lines before the signal.

For JSON I use attempts where `attempt % 4 >= 2`, so both modes meet all three signals across the 16 attempts. The checks are deliberately loose substring searches. One is `"error": "interrupted"`. The other is the scene entry `"role": "scene", "path": "<scene>", "written": true/false`. This pins down the fields that matter without tying the test to key order elsewhere or to whitespace in the rest of the document. The scene path goes into the expected text unescaped. That holds only while scratch paths contain no characters JSON would escape, which is probably the case.

There are edge cases. A signal that lands after the program has finished normally takes the exit-status branch, where no words are expected, so it stays as before. A signal sent very early, on the attempts whose delay starts at 0, may arrive before the program has set up its interruption handling. In that case it dies silently and the suffix check fails. I still need to look at where the program installs its handlers, and whether it writes the line and then re-raises so that `WTERMSIG` still matches. The test's demand that every signalled death leave these words is exactly the behaviour wanted.

The program side has to produce this text and this JSON entry, and it must decide "written" from the real outcome of the replacement, not from intent. That code still needs a look alongside this test.